Closing the main display window, or a dialog window, can end the whole program under X11. An X error raised while a window is torn down probably reaches Xlib's default handler, which exits the process. Closing a window should never end the program; teardown should carry on quietly.

Today closeDisplay calls SDL_DestroyWindow directly. DialogDisplay's teardown does the same. Any X error during that call follows the normal path: SDL's X11 driver has its own handler, which probably falls back to Xlib's default, and that default prints and exits. Teardown is exactly where such errors can arise, probably because the window is already gone on the server side. Catching errors at one call site and not the other would leave the other still able to end the process. So I route both destroy calls through one shared helper, destroyGuardedWindow, in platform/x_error_guard.h.

For the guard to see errors at all, it has to sit below SDL's handler in the chain. So startVideoSubsystem calls installXErrorGuard before SDL_InitSubSystem(SDL_INIT_VIDEO). That way SDL's X11 handler, installed at driver start, chains to the guard and not to Xlib's default. Under Wayland, kmsdrm, offscreen or dummy drivers the guard should do nothing harmful, and destroy should behave like plain SDL_DestroyWindow there; I still need to check that. The rest of closeDisplay is unchanged: the texture and renderer are still destroyed before the window, and the cursor restore and wasOpen logic stay as they are. A test should cause an X error during window destruction and check that the process survives and that later windows still open. It should also check that errors outside a guarded destroy still reach the normal handling.